A very long run of Japanese text with no ASCII byte comes back undivided, because the analyser rejects it as too long. Before that, the analyser holds a lot of memory for it. Such runs, like a 16 MB line, should be divided the same way their sentences would be divided one at a time, and in bounded memory.

Right now divideText looks for each maximal run of non-ASCII bytes. It assigns the whole run to one string and calls divideRunWithRewriter on it once. The analyser answers "too long sentence." for a run of some megabytes, so the run is copied through undivided. Before giving up, it builds a lattice that probably costs tens of bytes per input byte. I want the run cut into bounded pieces, each handed to divideRunWithRewriter in turn. A helper nextPieceEnd, bounded by a MaxPieceBytes limit, picks where each piece ends. It should cut after a sentence end so no word straddles a cut. Failing that, it must still cut on a UTF-8 character boundary. I prefer cutting in the driver loop to raising the analyser's limit, because a higher limit keeps the memory blowup. The ASCII copying stays as it is, and the header comment needs to mention pieces.

The unit test builds a text of repeated 本を読む。 longer than three times MaxPieceBytes. It checks that the output equals the sentence-by-sentence division, with sizes compared first so a failure message stays short. An end-to-end test sends a 16 MB line and, where memory can be bounded, expects the peak to stay under ten times the line size.